Controls placed on a dialog page should show the page's font. A label, combo box, list box, date edit or edit box should use the family and size the dialog page has, even when the page's font changes after the controls were added. A control that was given its own font should keep it. An auto-sized label has to grow with a larger font, so its caption is never clipped. Nothing checks this behaviour today, so a report's dialog can quietly fall back to the platform's default font and no one notices. I want it pinned down, plus an optional picture of such a page for inspection.

The dialog-controls tests already cover each control's size, its name and designer entry, and the properties it forwards to its platform control. The properties test, for example, checks that a radio button placed inside a group box is parented to the group box's control. None of them asks which font a control actually renders with. That leaves a gap. A dialog page has a Font(), each TqorDialogControl has its own Font(), and how the two relate on the Qt widget underneath is not checked anywhere. I still need to look at the control code to confirm the propagation really works, including for a font set late. This test is meant to pin it down either way.

I will build a realistic page of 300 by 230 containing a label, a combo box, a list box, a date edit and an edit, plus one more combo box whose font size I set to 14. The order is deliberate. The controls are created first, and only afterwards does the dialog's font size become 10. Then the remaining controls are placed. That covers the case I care about most, a page font taken after the controls exist, which a simple inherit-at-creation approach would miss. A small place lambda sets left and top, which keeps the layout readable.

For the assertions I will read what the widget shows, not what the wrapper objects claim. I build a QFontInfo from each control's Widget()->font() and check that the label's pixelSize is 10. The other four controls are then compared against the label's family and pixelSize, not against a hard-coded family name. That is because the platform's font matching can substitute a different family from the one requested, and comparing against the label still proves they all share the dialog's font. The combo box with its own font must report 14, which shows that a later page-font change does not overwrite an explicit choice. SCOPED_TRACE with the control's Name() tells me which one fails.

The label needs one extra check. It sizes itself to its caption, so if it was measured with the old font and never measured again, the text would be cut off. So I require its Width() to be at least the QFontMetrics horizontalAdvance of "Continent:" in the widget's current font. The existing test for an auto-sized label taking its measured size when drawn covers the drawing path. This one covers the change of font.

The new checks need QFontInfo, QFontMetrics and QWidget, plus initializer_list and utility for the paired loop over controls and their tops. The file's opening comment should also mention the dialog's font among the things these tests cover.

I also want a way to see the result. When QOR_SAVE_SCREENSHOTS is set, the test shows the form, grabs its widget, converts the image to an 8-bit indexed format to keep it small, and saves it as objects/dialog-page.png under the test data directory. Then it hides the form again. Without the variable the test stays headless and writes nothing, so ordinary runs are unaffected.